The engine initializes its window, context and static services, but it cannot draw a scene yet. There is no rendering pipeline, no offscreen framebuffer to render into, and no way to put a finished image on the window. Materials and pipelines are not started or stopped with the engine either. Users need Kalvex::render to draw a camera and list through the current pipeline, Kalvex::getFramebuffer to get the main offscreen target, Kalvex::renderFramebuffer to present a texture or framebuffer on the window the right way up, and Kalvex::getPipeline to fetch a pipeline by id.

Right now Kalvex::init runs the service table from getServices, records the timer counter and reports the engine as up. The table ends with KxShader and KxOpenGL, so nothing sets up materials or pipelines. The Engine struct holds only window and timing state, so no framebuffer, pipeline or presentation object exists after startup. Kalvex::free likewise only walks the services. The result is a working context with no path from a scene to the screen.

First I register KxMaterial and KxPipeline as context-bound services after KxOpenGL. Their start order then guarantees a context, and because services stop in reverse they are freed before KxOpenGL. KxMaterial::init already returns bool, so I pass it directly. KxMaterial::free returns bool too, so I wrap it in a lambda to fit the stop slot. KxPipeline::init gets the same kind of lambda the other services use.

The engine-owned objects are different. Pipelines, the main framebuffer and the screen quad are instances tied to window size and configuration, not static services, so they don't belong in the service table. I add a five-entry pipelines array to Engine, plus the main FBO, its color and depth textures, a screen quad and a screen camera. Four private helpers, startPipelines/stopPipelines and startPresentation/stopPresentation, run after the services start in init. startPipelines builds a KxDefaultRendering in slot 2, and init makes it current with KxPipeline::setCurrent. startPresentation creates the color and depth textures at window size, binds them to the FBO and checks isOk. After that check I call KxFbo::resetCache, because binding moves GL state behind the cache. The screen quad is built with flipped texture coordinates so the texture's top row, which is the last row in GL memory, lands at the top of the window under the 2D camera's y-down pixels. It uses the forward pipeline's quad program, and the screen camera takes its viewport from the main FBO.

Failure cleanup has to survive partial construction. If a texture's create call fails, the FBO and both textures exist but the quad and camera don't. So stopPresentation deletes every pointer, which is harmless on nullptr, and then nulls them. stopPipelines calls unload on each non-null slot and deletes it. On a pipeline failure, init runs stopPipelines before calling abort, and on a presentation failure it runs both stop helpers in order before calling abort. Kalvex::free calls stopPresentation and stopPipelines before the services stop, so these objects go away while the context and pipeline service still exist.

The public entry points are thin. getPipeline rejects ids below 0 or above 4 and returns nullptr when the engine is down. render forwards to the current pipeline and logs "No pipeline set" if there is none. renderFramebuffer takes either a texture or an FBO. The texture form falls back to the main color texture when given null, resets the FBO cache so drawing goes to the default framebuffer, renders the screen camera, and draws the quad with an identity matrix. The FBO form checks for null, then blits color with GL_NEAREST from the FBO's full size to the window size. It resets the cache afterwards because glBindFramebuffer bypassed it. getFramebuffer returns the main FBO, or nullptr before init.

Tests should check the following. After init, pipeline 2 is current and getFramebuffer is non-null. getPipeline(-1) and getPipeline(5) return nullptr. renderFramebuffer with a null FBO fails, and with a null texture it presents the main color texture. A readWindowPixels check should confirm that a known top-row pattern appears at the top of the window after either presentation path. init followed by free, repeated, should be clean, and a forced texture-creation failure should not leak or crash.